The grouped writer is one large class that queues rows, builds each chunk's table, runs the UPDATE … JOIN and settles the outcome. The "still stands as read" test and the opening of a transaction are also written separately in the chunked and single-row paths. Split the grouped writer into smaller parts, and have both paths share one definition of the condition and of how a transaction begins, so they cannot drift apart.

In `RowUpdater`, the `Match::ByteExact` condition is built from a local helper, `BytesAsRead`. That helper leaves a binary column as it is and wraps a text column in `CAST(CONVERT(col USING utf8mb4) AS BINARY)`, and the caller appends `<=> ?`. The helper is declared in the header with a qualifier parameter, probably so that the chunked UPDATE can use it with "t.". Now that the chunk code moves into its own pieces, I want one function that builds the whole "stands as read" comparison, given a field, a qualifier and the expression to compare against. I am moving it beside the other row checks (RowCheck.h), and the single-row condition will call `StandsAsRead(info, {}, "?")`. `BytesAsRead` then leaves this file and the header.

In `tryWrite`, a read-back write runs "START TRANSACTION" by hand, throws `DbError::from(mysql)` on failure, and then emplaces the guard. A `Transaction::Begin(mysql)` factory should do both steps, and the chunk writer can use it too. Tests should check that the ByteExact condition is still null-safe and byte-exact for both text and binary columns, that a read-back write still runs inside a transaction, and that a failed begin still raises the same error.